Saving a large panorama as a JPEG, as Flash slices for a web page, or as the QuickTime source picture shows a progress bar that sits still while the picture is scaled and encoded, and the user's stop request is ignored until the whole file is written. The bar should move through the scaling, and a stop asked during it should end the save promptly. That stop should show no error message. A JPEG save that is stopped should leave the file at the chosen path as it was. For slices, the parts already written may stay.

Today `writeJpeg` wraps the caller's pixels in a bitmap. If the output size equals the source size, it calls `saveJpeg` directly. Otherwise the local `saveScaled` makes a blank target of the full output size, calls `drawScaled` once for the whole picture, and saves the result. `writeSlices` does the same for each part in turn. `savePanorama` already opens a sub-range of 0.1–0.95 around `writeJpeg`, but nothing inside reports into it. The bar jumps from 0.1 to 0.95, and `IProgress` is never asked whether the user wants to stop. One `drawScaled` call over the whole picture gives no point where either could happen.

The fix is to scale in bands, using a `saveScaledJpeg` that takes an `IProgress*`. Between bands it reports the share done and returns `Aborted` if a stop is asked. Because it returns before saving, nothing is written and any existing file stays. I'm putting it in its own shared unit instead of keeping `saveScaled` private here, because the QuickTime source writer has the same scale-then-save code and should use it too. Reporting only before and after the single `drawScaled` would add no useful granularity, which is why I'm not keeping that approach.

For the unscaled path there is no scaling to split, so I check `reportStop(progress, 0)` once before `saveJpeg`. That still lets a stop that is already pending take effect. In `writeSlices`, each part gets `nullptr` for its inner scaling. Progress is reported after each part as `offset / outputSize.width`, and the loop stops with `Aborted` there. Passing the outer progress into every part would make each part restart the bar from zero inside the same range. Parts already written remain, and the header comment should say so. The progress argument defaults to `nullptr` in the header, so existing callers keep compiling. `reportStop` has to treat a null progress as "never stop"; I need to check that it does.

Callers need two things. They should pass their progress into these functions, and they should treat `Aborted` as a silent `false` before the generic `imageSaveFailedText` branch, because the user's own stop needs no message. That applies here in `savePanorama` and in the Flash slice writer, which also needs a 0.1–0.9 range pushed around `writeSlices`. It also applies to the web JPEG writer, the viewer export, and `writeQuickTimeMovie`, where the source picture gets a 0.1–0.3 range. The movie writer's own cancel code should not produce a message either. The QuickTime source is rotated before saving, so its scaled size is given with width and height swapped.

Tests should cover several cases:
- A progress that asks to stop on its first report makes `writeJpeg` return `Aborted` in both the scaled and unscaled cases, and leaves no file or the old file unchanged.
- A progress that never stops gets increasing fractions, and the output matches the previous one-step scaling closely enough.
- `writeSlices` reports once per part, ending at 1, and a stop after the first part leaves exactly that part on disk.
- A `nullptr` progress behaves as before.
- `savePanorama` returns false after a stop without calling `showMessage`.